The loopback console server does all of its network work on a single I/O thread. Quick requests, the ones the page relies on to stay responsive, are answered on that thread too. So whenever that one thread is waiting to be scheduled, the page stops answering. On machines with more than one core, the server should keep answering quick requests even while one I/O thread is held up. Closing the server must still shut down every open connection and end all of its threads cleanly. A single-core machine must keep working as it does now.

Today `Impl` owns one `asio::io_context` with a concurrency hint of 1, and `Serve` starts one `std::thread` that runs it. The acceptor, the accept coroutine and every connection coroutine live on that context. `Accept` creates each socket on the acceptor's executor. `open` is a plain `std::set` and `closing` is a plain bool, both touched only from that one thread. `closeAll` walks the set and shuts down and closes each stream directly. Because of that, every quick request is served by one thread, and if that thread is descheduled nothing answers.

I want up to two I/O threads: `std::clamp(hardware_concurrency(), 1u, 2u)`, each running its own `io_context` created with hint 1. The acceptor stays on the first context. `Accept` gets an executor parameter, and `accept()` hands out contexts in turn through a `next` counter. Each connection coroutine is then spawned on its socket's executor. The `watched` timer has to take `stream.get_executor()` rather than `ioc`, or it would fire on the wrong thread.

I could instead run one context from two threads. That would let a single connection's handlers run at once, so strands would be needed everywhere. Keeping each connection wholly on one context means its steps stay serialised with no extra machinery. No context is shared between threads.

The cost is shared state. `closing` becomes `std::atomic<bool>`, and `open` needs a mutex. The second context has no work until a connection arrives, so `ioc->run()` would return at once. A work guard per context keeps each thread alive until `closeAll` clears the guards. After that, each thread ends once its own connections have finished.

`closeAll` runs on the first context's thread. It must not touch a stream that lives on another thread, so it posts the shutdown to each stream's executor instead. By the time that post runs, the stream may already be gone and a later connection's stream may sit at the same address. So each entry in `open` carries a number taken from an `opened` counter. The posted handler closes the stream only if the entry is still present with that same number.

There is also a race with a connection starting on the other thread. If the connection checks `closing` before registering, `closeAll` could set the flag and walk the map in the gap between the two, and miss the connection. So I register under `openMu` first and only then read `closing`. Either `closeAll` sees the entry, or the connection sees the flag. `Unregister` now holds the `Impl` and takes the lock when it erases. The destructor must join every thread in the vector. The header comment on `Accept` should say the socket runs on the given executor.

Tests should pin down several behaviours:
- A quick request gets an answer while a slow request occupies the other I/O thread, on a machine with at least two cores.
- `Close` with idle keep-alive connections open on both contexts ends them all, and destruction returns.
- `Close` right after connections are accepted neither hangs nor crashes.
- The single-core path still serves and closes.